The "hit any key" messages are each written by hand. Each one writes its text, waits for a key and perhaps empties the keyboard, and the order differs from place to place. They should all work one consistent way, while each message keeps its exact wording and its own treatment of keys typed ahead.

In this file, report_and_wait writes a line end and the text, reads one whole key, then ends the line and flushes the keyboard. report_circular writes the circular-reference text ending in "Hit any key to continue..", flushes the keyboard first and only then reads the key. Both are small variations on a pattern repeated across the macro, file and division-refusal code. I am routing them through one tell_and_wait helper that takes the text in pieces plus a KeysAhead choice. I am not making each site's flush and read order tidier by hand, because that would leave every caller free to drift again.

The order has to be kept at each site. report_and_wait passes kKeep, since its flush runs after the wait, and it keeps its trailing "\n" and flush_keyboard itself. report_circular uses the default, which probably empties the keyboard before waiting. It uses the shared kHitAnyKey piece in place of the literal text. A test should check the exact text on screen, including line ends. It should also check that a key typed ahead answers report_and_wait, but is thrown away before report_circular waits.